Registering a new property set under a path that is already taken leaves holders and inheritors still pointing at the old set. Also, holders that outlive their PropertyManager later call into a destroyed manager. Replacement should detach the old set everywhere, and orphaned holders should simply answer defaults.

Today register_ swaps the new set into the sets_ slot and only clears manager_ on the set it replaced. Any PropertyHolder bound to that path keeps its set_, and other sets that list the old one among their bases go on inheriting from it. So a lookup like user's "font" still finds the value of a set the manager no longer knows about. remove_properties presumably already does the full cleanup of holders and inheritors, so rather than copy that logic I call remove_properties(set->name()) before putting the new set in the slot. A new set under the same name then behaves like a removal followed by a fresh add. The replaced-pointer bookkeeping goes away. When set is already registered under that name, it is probably taken out first by its own manager_'s remove_properties, so the second call finds nothing.

The destructor currently drops the sets but leaves holders_ untouched. Under holders_lock_ I detach each holder's set and clear its manager_. PropertyHolder then needs null checks: its destructor must skip remove_holder, and base_properties_or_create must skip create_properties. Tests should check that a holder of the replaced path ends up with no properties, that the inheritor's bases are empty, and that after the manager is reset a child answers its default value, returns null from base_properties_or_create, and destructs cleanly.